The loader tests each build their own firmware images. The end-to-end loader test has a private image generator and a private routine that writes the image to disk as hex text. The in-process loader tests have a similar generator with a different byte pattern. If the image layout or the file's text format changes, several copies have to be updated and can drift apart unnoticed. I want one shared way, in the test support code, to produce an image and write it as a file. The end-to-end test should use it while keeping its behaviour and its temporary-file naming.

Today the end-to-end test has two helpers of its own. `Image(blocks, dataBytes)` emits, for each block, a two-byte big-endian length followed by `dataBytes` data bytes computed as `block * 13 + i * 5 + (i >> 8)`. `WriteImageFile` creates a path in the temp directory named with `e2e_image_`, the pid and `.enc`. It writes every byte as two hex digits, separated by spaces, with a CRLF after every 32nd byte. The in-process loader tests carry a `MakeImage` with the same block layout but a different fill of `block * 31 + i * 7`. The configurator tests have the same kind of duplication for their CP1251 conversion and local timestamp helpers, and those move into a shared header too.

The cause is plain duplication. Nothing forces the two generators, or the file writer and the in-process `ImageText`, to agree on what an image file looks like. One copy of the generator in support code, plus one writer that takes an image and a target path, removes that risk. I make the writer take the path rather than choose it, so each test still decides where its file goes. In this file I keep a thin local `TempImageFile` that builds the pid-tagged temp path and hands it to the shared writer. The three call sites then only swap names: `FlashAMultiBlockImageEndToEnd`, `FindAgainAndEscapeFromAPipe` and `SaysSoAndEndsWithoutSpinning`.

The fill pattern changes for this test once it uses the shared generator. That is harmless as long as the test compares what the emulated boot loader received against the same vector it wrote, which it appears to do, so the exact byte values should not matter. I still need to confirm that the shared generator varies its bytes across a 1500-byte block, so a dropped or repeated chunk cannot slip through as identical data. The length prefix must stay big-endian, because 1500 does not fit in one byte. The single-block, 8-byte images used by the key and pulled-line tests need the same layout.

The shared writer has to emit text that both loader programs parse. I should check that its line length and line endings match what they accept. The CRLF framing the old writer used is worth keeping if the readers were written against it. The in-process `ImageText` says 16 bytes to a line, and I should check whether it should also draw on the shared code.

For tests, the existing end-to-end cases pin the behaviour. The multi-block flash must still exit with 0, including the refused-then-resent second block, and the pipe and pulled-line cases must still end as before. The in-process tests, now on the shared `MakeImage`, must pass unchanged. Both binaries need to include the new support header and link against it.